Our code carries `platform::` on nearly every system type: Store, ProcessEntry, ProcessHandle, Result, the message box types, WidenAnsi, TakeProcessSnapshot. Some files add `using platform::...` lines at the top to dodge this, and others don't. The app handlers also sit in their own `kv::app` namespace. The split buys us nothing: none of these names clash, and the prefixes make signatures wrap over several lines and scans harder to read. I want these types and helpers usable as plain `kv` names throughout, with memory scanning, the menu handlers and their tests behaving exactly as before.

The memory scan code reaches every system facility through the `platform` namespace. MatchProcess takes a `platform::Store` and a `platform::ProcessEntry`, and opens a `platform::Result<platform::ProcessHandle>`. KillFirstTrojanProcess takes a `platform::Result<std::vector<platform::ProcessEntry>>` from `platform::TakeProcessSnapshot`. ShowBox and AskToDelete pass `platform::MessageButtons` and compare against `platform::MessageAnswer::kYes`. The file also keeps a lone `using platform::MessageIcon;` in its anonymous namespace, so MessageIcon is short while its siblings are not. The menu handlers do the same with two using-declarations, and they live in `kv::app`.

The cause is structural. The project nests its code in `kv::platform` and `kv::app` even though these names never collide with anything in `kv`. Every call site pays for that nesting. I could even things out by adding using-declarations or a namespace alias to each file. That spreads the boilerplate further and leaves each file deciding which names to import. Treating these as `kv` names fixes it once: the platform headers declare their types in `kv`, the app handlers drop the `app` level, and callers name things directly. This file then only loses qualifiers and its using-declaration.

The real risk is a name collision once everything shares `kv`. Store, Result, ProcessHandle, ProcessEntry and the message types are generic enough that I need to grep the rest of `kv` for existing declarations with those names before merging. If one exists, the compiler will report a redefinition or an ambiguity rather than silently changing behaviour. Argument-dependent lookup changes too: a free function found through a `platform` argument will now be found in `kv`. Overload sets that used to be separate could start competing, so any function name shared between the two namespaces needs a look. The stray `using platform::MessageIcon;` has to go, because it would name a namespace that no longer holds the type.

This touches more than this file. The header declaring MatchProcess and KillFirstTrojanProcess must use the same unqualified types, or the declarations and definitions will not match. The app handlers need their namespace changed from `kv::app` to `kv`, and their declarations and callers need the same change. Any `app::` qualifier elsewhere probably needs removing as well. The memory scan test uses `platform::` throughout its helpers (Processes, IsRunning, StartSleeper, EndAll) and has a `using platform::MessageAnswer;` inside a test body, so all of that goes too. Shorter lines will let clang-format reflow several signatures, such as MatchProcess now fitting on three lines. I will run the formatter rather than hand-wrap.

Nothing about behaviour should move. ShowBox still shows the same text, caption, buttons and icon. AskToDelete still returns early unless the answer is yes. HandleEndedProcess still sends the verdict, waits while paused and removes the file. KillFirstTrojanProcess still pauses for the messaging windows and returns kNoProcessList when the snapshot fails. This is purely a naming change.

For tests, a clean build across every target is the first check, since any missed qualifier or collision fails at compile time. The existing MemoryScan test, EndsTheSuspectThenRemovesItsFileOrAsksOrSaysWhyNot, should pass with the same expected log lines and box texts in every Way. That pins the end-and-remove, ask, refuse and no-process paths. The menu handler tests, if they exist, should likewise show the same boxes and answers.